When I create a table from the SQL console and then commit, the object tree in the main window still lists the old set of tables. The new table only shows up after a manual refresh. After DDL, the tree should show the database's current objects once the transaction that made them has ended.

Today TStatementRunner::Run executes the statement and, for SQLDDL, only records the leading words for the status text. Nothing tells the rest of the workbench that the schema moved, so the object tree keeps whatever it read before. I want the runner to tell its host when DDL runs. TConsoleHost gets a virtual hook with an empty default, so other hosts need not care. TSqlConsole forwards it to NoteSchemaChange on the form. The object tree should not re-read right away. In Firebird the new objects are probably only visible to other readers after commit, so the reload should wait for the transaction end. How NoteSchemaChange defers that still needs a look in the object tree code.

The test extends the existing Ctrl+Enter console test. After CREATE TABLE it types "commit" and presses Return, then expects no errors. It runs pending events, because the refresh is probably queued. Then it checks that TablesNode() has a child named NEW_ONE, and the failure message prints the list it found.